When a key is typed inside a line of text, the line does more measuring work than it needs to. A single character inserted into one word should only force that word to be measured again. The other words and spaces on the line keep their width, and the words after the edit only move along. That should hold after the line is highlighted again too. After the next paint, the edited line should have exactly the widths and total width of the same text laid out from scratch. Typing in long lines should stay cheap.

A line holds a series of runs, one per word and one per space between them, and each run caches a width. A negative width means the run is not measured yet. Painting fills in missing widths through the graphics context. I believe today an edit, or the re-highlight that follows it, probably leaves the line with no usable widths. Then every keystroke measures the whole line again. The fix I want is narrower. The notification for an edit at a position, with a count removed and a count inserted, should grow the run that holds the position and clear only its width. Runs after it should shift their offsets by the inserted amount and keep their widths.

Highlight rebuilds the runs, so it also has to change. When it produces a run with the same text and style as an old one, it should carry the old width over. Only the edited run stays unmeasured. I prefer this to clearing everything and relying on paint to re-measure. Paint cost is exactly what this is meant to cut. Matching rebuilt runs to old ones is also safer than trusting offsets, because offsets move after an edit.

The test should use one line, "alpha beta gamma delta", which gives seven runs. I highlight it, paint it, and record the widths. The "all runs measured" check should hold at that point. Then I insert "x" into "beta" at position 8, grow the line's length by one, and report the edit. At that point only run 2 should have a negative width, the rest should match what I recorded, and the "gamma" run should start at 12. The check should now report that not every run is measured. After highlighting again, the same should still hold. After painting again, the widths and total width should equal those of a fresh line "alpha bexta gamma delta" that is highlighted and painted the usual way. That comparison catches a stale width or a wrong shift.